When the editor window is resized, the preview does not follow the new client size. The only entry point resets everything: zoom goes back to the fit level, the view covers the whole filter rectangle, and the previews are rebuilt. A resize should instead keep the user's place. A view that showed the whole filter should show it whole again. Any other view should keep its zoom level, clamped to what the new area allows, and stay centred where it was.

At present `SetPreviewSize` stores the new width and height and recomputes `m_fitLevel` from the per-axis fit levels, along with `m_closestLevel`. It then always sets `m_zoomLevel` to the fit level, sets `m_viewRect` to `m_filterRect` and calls `BuildAllPreviews`. That is right when the editor opens, but wrong on a resize, because it throws away the zoom and scroll position. I'll move the area bookkeeping (size, fit level, closest level) into a private helper. `SetPreviewSize` keeps its reset behaviour on top of that helper. A new public `ResizePreview` remembers the old fit level, updates the area, and calls `ZoomTo` with a level chosen by a pure function. If the view was at the old fit level, the function returns the new fit level. Otherwise it clamps the level between `HuxPSClosestLevel(newFit)` and `newFit`. Reusing `ZoomTo` gives me re-centring and the `SetViewRect` path for free, so a view that would leave the filter gets shifted back inside. I'll pull the centring arithmetic out of `ZoomTo` into a helper so it can be tested on its own.

The editor commands need a `Resize` that does nothing when the size is unchanged and otherwise asks for a redraw. Tests should pin down several cases. A whole view stays whole, including when the level was one step off the old fit and gets clamped. The closest level is clamped to -5. A moved view is pushed back inside the filter. A centred view keeps its centre. The source preview width should match `ScaledViewRect`.